The startup benchmarks for `/bin/true` and `kilnrun --version` run their programs through `/bin/sh -c "exec …"`. That means every measurement also counts a shell starting and parsing a command line, and the kilnrun path has to be quoted into a string. The kilnrun benchmark also never checks that the program actually printed its version. These benchmarks should measure only the program's own start and end. There should be a way to spawn a program with an argument list, with stdin from /dev/null and stdout captured, as command lines are today.

Today `RunCommandLine` builds a fixed argv of `/bin/sh -c command` and hands it to `posix_spawn`. Before that it sets up a close-on-exec pipe, redirects stdin to /dev/null and dup2s the pipe's write end onto stdout. It retries on EINTR, reads the output and waits, then turns the wait status into an exit status, with 128 plus the signal number for a signal. None of that plumbing depends on the shell except the path and argv. So I'll move the body into an internal `Run(path, argv)` in an anonymous namespace. `RunCommandLine` then just passes the shell argv, and its behaviour stays unchanged. That keeps `BM_SpawnTrue`, which is the baseline for `Shell.Execute("true")`, measuring the same thing.

The new `RunProgram` takes a vector of strings and gives its `c_str()` pointers, null-terminated, to `Run`, using `arguments[0]` as the path. I'm using plain `posix_spawn`, not `posix_spawnp`, so there is no PATH search. Callers pass absolute paths, and the shell's lookup is exactly what I'm removing. An empty argument list would leave argv[0] null, so in that case I return a result with `error` set to ENOENT without spawning. The string pointers stay valid because `arguments` outlives the call.

The header gains `<vector>` and a declaration documenting the same stdin/stdout contract. The benchmarks switch to `RunProgram`. The kilnrun one should check for exit status 0 and output starting with "Kilnrun v.", and skip with an error otherwise, so a broken binary can't produce fast, meaningless timings. A test should pin down a few things: that `RunProgram` passes arguments verbatim with no shell interpretation, that it captures stdout, that it reports exit status, and that an empty list gives ENOENT.